When the video is paused and the user steps one picture forward or back, as the arrow keys do, every step currently runs a full seek. That flushes the decoders and decodes again from the key picture. On footage with sparse key pictures, each step is slow, even though the wanted picture is often already decoded or only a few packets ahead. Stepping while paused should show the next or previous picture promptly, without a seek. When playback resumes, the sound should start exactly at the picture shown.

Today every new position goes through seekTarget, and the decoder pass hands it to seek_vlocked. That flushes the decoders and searches from the key picture. I do not see any check of whether the ring already holds the target picture. While paused, the ring still holds the pictures that led up to the position and some pictures decoded ahead of it. A one-picture step therefore rarely needs a seek.

I want a check, taken before the seek under the ring lock, that sorts a paused target three ways. If the target lies in the ring, show it from the ring. If it lies a short way past the newest picture and the decoder can go on, keep decoding forward from where the decoder stands; if that runs out at the end of the file, fall back to the seek. Otherwise, seek as now. Decoding on should mark the stage as seeking, the way a seek does, so update keeps the shown picture until the target arrives. It should also call onSeekDecode so slow-footage tests still apply.

The sound queue is the hard part. Stepping forward, I trim the queue so it starts at the new position. Stepping back before the queued sound leaves nothing valid to play. In that case I record that the sound was left behind, the callback delivers nothing, and when playing resumes the decoder pass starts the seek it still owes. The clock is published either way. seekTarget is cleared only if no newer target arrived. Tests should count flushes through a new onDecodersFlushed hook: zero across the steps, at least one after resuming from a step back. They should also check the exact picture index after each step, and the first sound block's time and samples after playing resumes.